The sources all sit in one flat pile, and each file includes its headers by bare name. You can't tell which layer a header belongs to: data access, server procedures, data modules, dialogs, or widgets. Headers should be grouped by layer and included by their layer-qualified path. That way a file's dependencies are visible at a glance, and later reorganisation stays manageable.

This test file pulls in the data grid, data set, ADO wrapper, dialog base, the kind and trademark dialogs, and the chain and Tessal data modules, all by flat names. Once the headers move into layer directories, those flat includes probably stop resolving, or only resolve through include paths I want to remove. I'm qualifying each one with its layer. DataSet, TessalADO, TessalDialog and dmTessalData go under data. The dg* dialogs go under dialogs. dmChainData goes under model. DataControls, DataGrid and Seams go under ui. TestDatabase.h and AppTest.h stay unqualified because they are test-local.

The same rewrite has to reach every source and test that includes these headers. That covers the grid implementation files, the data set files, the actions code and the test fixture base. Server headers such as Schema, Server and ProcText become server/. I'll sort the includes alphabetically by the new paths. The build's include directories probably need adjusting to point at the source root, which still needs a look. No behaviour changes, so success means the existing tests compile and pass unchanged.